In rescue readings, a slipped block whose checksum happens to hold can still count as a contradicting good block. This happens even when a reading sure of every bit gives the real block. A dip in the signal can leave several slipped readings claiming to be sure, and then a block the default decoder, the best-fit search and the fully sure reading all agree on gets rejected as "ellentmondó olvasások". Such a block should stand unless the far-off rival is itself given by an equally sure reading.

Today `contradicted` already discards a rival block in one case: the testimony is witnessed, the rival is more than `kFewDifferentBits` away, and no complete reading is aligned with the rival. Otherwise any good block other than `bytes` in `holding` can contradict it, apart from the type-byte cases handled after that. In a dip, readings judged against the dip's level can become confident about a slip. Their checksum holds by chance, and the rival survives even though a reading sure of every bit gave `bytes`. So I add a second discard. If a sure reading holds `bytes`, and the rival is further away than a misread byte plus the checksum byte it disturbs could explain, and no sure reading holds the rival, the rival is ignored. The bound is a constant, `kMisreadByteBits` = 16. It needs a comment saying why: a slip flips about half the bits after it.

I keep the check next to the existing witnessed rule rather than loosening that rule. The new case only needs `sure`, not alignment. The tests should pin both sides. A slipped rival with only `kData` sure and read gives 'O' with no message. When a sure reading also holds the slipped block, the result is 'X' with "ellentmondó olvasások: ". The existing case with `kOtherGood`, which is 9 bits away and so within the bound, still gives 'X'.